When a game is too big for an executable to carry, quorvel-pack does not find out until it has packed and written blocks up to the limit. On a large game that can take a long time, and all of that work is then thrown away. The packer should refuse such a package up front when a quick look makes it clear the result cannot fit. The message should give the rough size and say how it was judged. Any package that still goes over during packing should be stopped at the first block past the limit, with a clear error.

Today `pack_command` keeps its own `image_bytes` count inside the sink. Each block adds `SymbolCount + block.stream.size()`, and once the count passes `MaxImageBytes` the sink returns 0. After `pack_blocks` fails, the sink's count is used to tell the size refusal apart from other failures. The work done before that point is wasted. The limit check also lives in the caller rather than in the packer, so every caller of the packer would have to repeat it.

Before writing anything, I call `estimate_image` with `MaxImageBytes` and `ImageSampleBlocks`. It packs a sample of blocks and extrapolates. If `estimate.exceeds` is set, I report the limit in MiB, the estimated size in MiB, and `estimate.sampled`, then return 2 before any image files are started. A read failure during the estimate also returns 2. Because the guess is only statistical, the real enforcement moves into `pack_blocks`, which now takes the limit. The packer records the total in `tables.compressed`, sets `tables.too_large`, and fills `error`. The command's sink no longer counts bytes. On failure the command treats `too_large` the same as `unreadable` and prints `error`. The new limit parameter probably means other callers of `pack_blocks` need updating.

Edge cases: small payloads, or ones with too few blocks to sample, skip the estimate, so only the exact check applies. A limit exactly equal to the packed size must still pack. A test should cover a limit far below the real size, which the estimate refuses, and one a byte short, which is refused during packing with no block past the limit reaching the sink. It should also cover the exact size, which still packs, and a generous limit, where nothing is judged. Finally, a truncated file should make the estimate fail with a read error.